The module's tests, including the gettext comparison suite, run against a separate test host that reimplements how interpreter values are stored. Results there can differ from what the module does in the real ucode interpreter. The tests should load and call the module inside the real interpreter, so that passing tests mean it works in real use.

Today this comparison test builds on `ucode_host::ModuleTest`, which supplies the `host` used for calls, and wraps results in `ucode_host::Value`. That Value reads interpreter internals through its own store, with tagged bits, an items vector and a members map. So the test checks the module against a copy of the interpreter's value model, not the interpreter itself. I am moving every test suite onto a fixture and Value that sit on the real interpreter and read values through the public `ucv_*` accessors. In this file that means swapping the fixture header and the namespace used for `Value` and for the `GettextComparison` base class. I put the include back into alphabetical order. The catalog, workflow, hash and system-function tests change the same way.

The new Value drops `is_unsigned`, so tests elsewhere that asserted signedness switch to checking for `UC_INTEGER` or drop the check. From what I can see this file only reads strings and nulls, but I still need to check the rest of it for `is_unsigned` and other calls the new Value no longer has. The test should still find gettext and the module agreeing, with the `tally` counts, such as `empty_form`, working as before.